The serial port's fault tests are scattered and incomplete. Writing after an unplug is tested in the plain write tests, and it never checks that the device is released afterwards. The form's unplug and close-failure cases sit among the ordinary link tests. Nothing covers closing a port whose device has already gone but whose hang-up has not been handled yet. Nothing covers a port refused only because another serial program holds its advisory lock. I want these cases gathered with the other port faults and checked down to release. I also want the unplug behaviour every backend must share to run over a pseudo-terminal too.

Right now the port fault fixture covers an unplug during open, during a write and during a stream. It also covers a port held by another process. Write-after-unplug lives in the ComPortWrite tests, which build their own VirtualModule and a UiThreadLoop that never runs. That test checks the "WriteFile function failed (Error: 5)" text and that the port stays connected. It does not check that the receive path later closes the port and frees the device. The form-level unplug and close-failure tests sit in Form1Link, next to tests about choosing and switching ports. The PortFaults fixture already has what those checks need: a ui loop it can run, the afterOpen and afterClose counters, descriptorsOnDevice, and expectClosedByTheReceivePath. So I move write-after-unplug there and end it with the release check.

The gap I care about most is close racing a hang-up. The device is unplugged, and the UI thread calls close before it has handled the hang-up event. I expect close to throw "PurgeComm function failed (Error: 5)" and still finish the job. The port should be disconnected, no descriptor left on the device, and afterClose fired exactly once. After that, running the ui loop for a while must show no error, because the hang-up of a connection already closed reaches no one. afterClose must stay at one. A second close on the closed port must do nothing, and the count must not move. Those are the edge cases: reporting must not skip the release, and the late event must not produce a second close.

The second gap is the advisory lock. The existing held-port test uses another process that keeps the port open. Other serial programs often take only the lock. I drive the helper with just "lock" and "wait" and expect open to be refused with the lock's error, EWOULDBLOCK. That error should be the same whoever runs the test, which a permission-dependent refusal would not be. The refused open must leave nothing open on our side. It must fire neither afterOpen nor afterClose, since a port that never opened does not close. setConnected(true) must be refused the same way while the lock is held. Once the helper lets go, its remaining step reports ok, it exits 0, and the port opens with no error shown. The okLines comment should name the helper as port_user.

I also want the unplug behaviour every backend has to meet written once and instantiated per backend. Copying it into each fixture would let the copies drift apart. So this file instantiates the shared unplug scenarios as a typed suite under the name Pty, with a pty line type. Whatever else moves into that shared suite from the write tests still needs a look when I write it.

On the form side, the unplug and close-failure tests move from Form1Link to Form1Faults. The duplicate held-port test becomes one that opens a second TComPort in this process. It only pins the "Unable to open com port (Error: " prefix, since the number there probably depends on how the refusal comes about. Both form fixtures build the window the same way and connect the same way. I share that as showWindow, choosePort and connectTo helpers instead of keeping two private copies. The moved unplug test should also check that the device is released and the memo keeps the "OK" it already showed.

The tests should pin down four things: the exact error texts, that the device is released in every path, the close counts, and that a refused open has no side effects. Timing should be left to the ui loop rather than sleeps.